The test for column insertion below the last line checks the undo list with a long chain of per-field assertions. These cover only some records and some fields. For example, the end of the first line break and the start of the last paste are never checked. The chain is hard to read and easy to leave incomplete. I want the test to pin down the whole undo list as one readable comparison, covering every record's reason, range, text and selection mode. That way a change to any recorded field shows up at once.

Right now the test pulls `TSrcEditUndoList` out of the editor, asserts `ItemCount()` is 5, then checks scattered fields on `Items(0)` through `Items(4)`. Some records get their reason and start, the first also an end, and the last only an end. The selection mode is checked for one line break only. So whole parts of each record go unchecked, such as the line break ends at 1,3 and 1,4 and the mode of the pastes. A regression there would pass silently. Across the other test files the trend is the same: fold scattered field checks into single whole-value comparisons and drop redundant tests.

I'll use the shared helper in the common test support, `DescribeUndo`, which `CommandRun.h` probably provides. It renders each undo item as one string: reason, start-end, text, selection mode and a trailing token. I'll compare that against a `Lines` vector. Adding more `EXPECT_EQ`s per field would also close the gaps, but it would get longer and still be easy to leave partial. A string per record gives a readable failure that shows the whole record.

The expected list is five records. Pastes sit at 4,2-6,2, 4,3-6,3 and 4,4-6,4, all in column mode ('C'). Line breaks sit at 9,2-1,3 and 6,3-1,4 in normal mode ('N'). Every record's text is empty. The trailing a–e token is whatever the helper appends. I should check that it is stable, probably a sequence or group marker, and not something fragile. The only extra change is adding the `CommandRun.h` include. The caret and line assertions stay as they are.